Names shown by the command-line tool are hard to read for anyone who doesn't write in plain ASCII. Today every byte outside printable ASCII is printed as a \xNN escape. That covers local preset names, file names and titles, so a preset called "Grüße" shows up as a run of hex escapes. When the user's terminal speaks UTF-8, valid UTF-8 characters should appear as themselves. Anything that could act on the terminal must still be escaped: control bytes (C1 included), the backslash, and bytes that are not valid UTF-8. Without a UTF-8 locale, the output should stay as it is today.

Right now `printable` walks the string byte by byte. Anything in 0x20..0x7E other than the backslash passes through, and every other byte becomes \xNN. That is what keeps escape sequences from pedal titles and files off the terminal. It also mangles every non-ASCII name. I want to let a character through only when I know the terminal decodes UTF-8, and only when the character is genuinely valid UTF-8. So I'm giving `printable` a `utf8` flag and keeping a one-argument inline overload that asks the locale. That keeps existing callers unchanged, and tests can pass the flag directly instead of depending on the environment.

To detect the locale I avoid `setlocale`/`nl_langinfo`, because the program may never have called `setlocale`. Instead I follow the POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. I lowercase its value, strip '-' and '_', and look for "utf8". That accepts "UTF-8", "utf8" and "de_DE.UTF-8". A set value that isn't UTF-8, such as "POSIX", means no, even if a later variable says UTF-8.

The validator is the part I have to get exactly right. The lead byte must be C2..DF, E0..EF or F0..F4, and the whole sequence must fit in the string. Each continuation byte must be 10xxxxxx. The decoded code point has to meet the minimum for its length, so overlong forms fail; C0/C1 can never lead anyway. It must not be a surrogate (D800..DFFF) and must not exceed 10FFFF. It must also be at least A0, because U+0080..U+009F are C1 controls, and U+009B in particular is a single-character CSI. When a sequence fails, only its first byte is escaped, and scanning resumes at the next byte.

The tests need to cover:
- German umlauts and a four-byte emoji, kept with the flag on and escaped with it off
- BEL and ESC, always escaped
- a lone Latin-1 byte
- C2 9B
- an overlong byte and a surrogate
- a sequence truncated at the end of the string
- the backslash

They should also set the locale variables to check that precedence order, then restore them afterwards.